A fast tuning sweep should be able to measure only every n-th sample, so the sweep stride needs to be changeable at run time without any sweep mixing two strides. Callers also need a way to tell whether the latest sweep's readings came from failed port accesses, so they do not treat those readings as a measurement.

Today Measurement only takes the stride from settings_.Step. Nothing lets the UI change the stride while sweeping. If I wrote Step directly from a slot, the engine could see the new value partway through a sweep and produce a curve built from two strides. So I keep the request in an optional pendingStride_. At the start of tick(), before engine_.tick(), I move it into settings_.Step with std::exchange. I also call restartAverage() at that point, because averaging sweeps taken at different strides would be meaningless. Step is an int16_t, so setSweepStride clamps its int argument to the range 1 through the int16 maximum before storing it. A repeated call before the next tick simply overwrites the pending value.

For the failure query I reuse portFailureNotice_. A non-empty notice means the latest sweep hit failed accesses. Tests should check three things. First, the stride takes effect only on the following tick. Second, zero, negative and oversized values clamp. Third, the average restarts when a new stride is applied.